When two machines with their own counters are chained through a shared folder, the second machine can number its archive below the first machine's. The older version then wins on extraction. A machine's new archive should always come after the archives it finds, including across the 999999-to-0 wrap.

Today a compression hands out next(last) from the machine's own counter and ignores whatever archives of the prefix already sit in the source or target folder. If machine B relays A's archive and B's counter is behind, or A's counter has just wrapped, B's newer archive sorts as older. The circular "oldest" logic already exists inline in inWalkOrder as a search for the widest gap. I'd rather lift it into a static NumberedName::oldestIndex than write a second copy, and have inWalkOrder call it. The new numberAfter collects the archive numbers from both folders and adds last. It sorts them, finds the oldest by the widest gap, takes the element just before it as the newest, and returns next of that.

When there are no archives, or last falls outside 0..kLastNumber, I keep plain next(last). Fewer than two distinct numbers give index 0. The comment in the walk-order header needs updating. A data-driven test should cover B behind A, B ahead of A, and A at 999990 with B at 3. In each case extraction should yield "version 2".